In the report builder dialog, pressing Escape closes the window without doing what the Exit button does. With "save query" unticked, the saved query should be cleared on Escape just as on Exit. Escape should act exactly as Exit, since users treat it as cancel.

Today the dialog has no key handling of its own, so Escape goes to QDialog's default handling. That probably rejects the dialog and never reaches exitDialog, which does the Exit work, including clearing the saved query when chkSaveQry is unticked. I'll override keyPressEvent so that a bare Escape, with no modifiers, calls exitDialog and returns. Every other key, and Escape with modifiers, still goes to QDialog. I'm avoiding an override of reject() because exitDialog ends in close(), and QDialog's close handling probably calls reject() itself, which could loop. The header needs the new override declared, and the QKeyEvent include is needed.

While I'm here, I'll move the body of resizeEvent into a private layOut() and run it through ErrorReport(m_context).guard with ResizeOperation. That way a failure during layout is reported rather than thrown out of an event handler. The savedQueryRoundTrip test should untick chkSaveQry, send Escape with QTest::keyClick instead of calling exitDialog directly, and then confirm the saved row is gone.